Solving with the incomplete LU factors is a hot path in preconditioned iterations, but each solve searches every row for its diagonal element and divides by it. The solve should become cheaper while giving the same results up to rounding. A row without a diagonal should make the solution plainly NaN, and the matrix must still allocate nothing during ilu() and the solve.

According to its header, zebmk_spmat_csr_backsolve searches each row for the diagonal on every call and divides by the pivot. addIdentityMatrix also searches, through storageIndex. The pattern rarely changes, so I compute the diagonal positions once, whenever the pattern is set in resize and resizeFromEID. The pivot reciprocals depend on the values, so they are refreshed after ilu(), after deserialize and recreate, and after PrecondILU restores values, all through a new adoptILUFactors override. The arrays are reserved before any member changes, because reserving may fail. Caching only the positions and keeping the division would be simpler, but the reciprocal turns each division into a product, and that difference is accepted as rounding.

A diagonal position is the first entry whose column is not below i, so for a row without a diagonal it points just past the diagonal's place or at the row's end. Such a row gets a NaN reciprocal. In the backward sweep the start of diag[i]+1 then skips the element at diag[i], but the row's value is already NaN from the forward sweep. That sweep starts at n-2, because row n-1 has nothing right of its diagonal, and for n equal to 0 neither sweep runs. Tests should check that the new solve matches the old one within rounding, that a row missing its diagonal gives NaN, that n=0 and n=1 work, that solves after deserialize and recreate agree with solves after ilu(), and that addIdentityMatrix behaves as before.